When the chosen save folder can't hold pictures (missing and can't be created, not writable, etc.), the CLI only finds out mid-download, often repeating errors per image. It should refuse up front, say once why, and exit as a usage error.

Right now main validates the options, for example that the cookies file is readable, and returns UsageError on any problem. Then it copies options into request and moves on to downloading. Nothing checks request.saveFolder beforehand. A bad folder therefore surfaces only when the first picture is written, probably once per picture, after network work has already started. I want a single check right after option validation and before any request fields are used for downloading. A helper in net/save_folder.h, PrepareWritableFolder, takes the UTF-8 path and returns an empty string on success or a reason otherwise. On failure I print one line to stderr naming the folder and the reason, then return kUsageError.

I could have routed this through the existing problem string and UsageError. But that path probably prints usage help, and a folder the system refuses is not really a syntax mistake. So I print a direct message and keep only the exit code. The helper may create the folder, which matters when the path doesn't exist yet.

Tests should pin down a few things. A non-writable or uncreatable folder exits with kUsageError, produces exactly one stderr line containing the path, and makes no download attempt. A missing but creatable folder proceeds normally.